The device library accepts chips larger than their package can address, for example a multi-megabyte part declared as DIP32 or more than 2 KB on DIP24. The box cannot reach those cells, so such lines should be refused with a clear message that names the package and its limit. Separately, the simulated-chip test depends on loading exactly such oversized lines. Once the library refuses them, that test would stop covering the simulator. It must still prove that a device record holding an oversized size or page does not make the simulator loop endlessly or allocate without bound.

Right now the simulated-chip sizing test writes one line per case to EEP_LIST.CSV. Inside the child it calls LoadSelectedDevice and returns 2 when that fails, then runs PrepareSimulatedChip and checks the chip's size and page. Most cases use DIP32 with 0x80000000, 0xFFFFFFFF or 0x100000 as the size. With ParseDeviceLine now checking each package's reach (2 KB, 64 KB and 512 KB), all of those will be rejected. The child will return 2 before the simulator runs at all. Only the DIP28 32 KB case would still load.

One fix is to lower the sizes into the legal range, but then the test no longer asks its real question. That question is whether the simulator clamps to the 1 MB its 20 address lines reach, and whether it keeps the page no larger than the chip. A record can still reach the simulator with an out-of-range size without going through the parser. So I keep the same numbers and build session.device directly: Device("C", package, memorySize, pagesize, 0). I set Programtime separately, because the DIP28 line carried 10000 in that field. I should confirm the constructor's argument order and what its fifth argument means. The LoadSelectedDevice call and the file write go away, and SCOPED_TRACE switches to a testing::Message that shows package, size and page.

The expectations stay the same. The huge sizes become 0x100000 with the page capped to the chip or kept at 64. 0xC0000 on a 1 MB chip comes out as 0x80000, and DIP28 32768/64 passes through unchanged. The comment should say that the library refuses these sizes, but a record that holds one anyway must not make the simulator run away. The new rejection message and the package limits themselves belong in the library's parse tests.